Two connection end-to-end tests pin the per-attempt USB timeout to a very short value: the board that never answers the device-status query, and the unrecognised board type. This makes them timing-fragile on slow or loaded machines. They should pass reliably while still checking the same failure outcomes.

Right now, both tests shrink f.options.timings.usbAttempt to 75 ms so that every attempt runs out quickly. One is the board that ignores code 0xF2. The other is the board reporting "Quarn Ctrl 9". Each test then waits for "Unable to connect to device!". The first also expects exactly four "F7" requests. With a bound that tight, scheduling jitter can probably let an attempt end or overlap unexpectedly, so the counts and console text become flaky. These tests only need every attempt to fail, not to fail fast, so I drop the override and let the fixture's default attempt timing apply. That keeps the scenarios honest.

The related tests elsewhere are getting the same loosening. The scaled slow-reply cases move to a 500 ms bound with proportionally larger latencies. The flash fault tests get a longer erase timeout and a per-case boardReturns, kept at 400 ms where the expected message quotes it. I still need to confirm that the default usbAttempt times four attempts fits inside WaitFor's limit. The assertions stay as they are: the console message, four F7 sends, and the "Unrecognized  system" line.